Dates read from import files are still taken character by character at the mask's fixed positions. "2/1/1985" with a DDMMYYYY mask, or a date followed by a time, therefore comes out as some other date, which is then written. A file date should be read whole, with its parts between the separators or by width. Anything that does not fit, including an impossible day or a year the calendar cannot hold exactly, should count as no date.

Today ParseDateTextExact is the shared parseDateText with an exact flag. After reading by position, it refuses month 0, a three-letter month name that is none, and a day past MonthLength. Every other misfit still gives a date. A one-digit day or month shifts the positions, trailing text is ignored, and odd years pass. For a hand-typed date, mending by position is fine. For a file it quietly turns faults into wrong dates. More flags on the positional reader would tangle it further, so I am dropping the flag and giving files their own reader. It takes the order of day, month and year from the mask. When the text has separators it splits there; otherwise it cuts by width, with a two-digit day and month and a year of two or four digits. It refuses any part that is not all digits, except a three-letter month name where the mask has MMM.

Years must lie from kFirstFileYear (1902) to kLastFileYear (2100), and I put these in the header so callers can refer to them. Tests should pin down one-digit parts ("2/1/1985", "2001-9-3"), a two-digit year, and an empty part ("2//1985"). They should also cover a trailing time, a wrong order ("1985-01-02" under DDMMYYYY), a full month name, a wrong width, a letter O standing in for a zero, and both year bounds. The header comment has to describe all of this, and the import code that calls ParseDateTextExact probably needs a look.